Detection of a product from a scan image is written out inline in the client database manager, and other detection paths need the same lookup. Every detection should find a product in an image one consistent way: the first signature-file occurrence whose checks pass is where it is found.

Today tkClientDBManager::GetTeskProducts walks the image itself. It calls ScanFindFirst and ScanFindNext on the product's signature file into a local path buffer of kFoundPathSize, runs CheckVerifications on each hit, and stops at the first that returns 1. Any other detection path would have to copy that loop, and the copies could drift. I want to give tkProduct a method that takes the ScanEngine and does that walk. The header only needs a forward declaration of ScanEngine, and the implementation file includes scan_engine.h. The manager keeps its conditions: it skips products that stand for another unless they replace one, inserts the hit into found, and records the relation. The manager's path buffer and kFoundPathSize then go away, and the method uses a buffer of kMaxPath + 1.

A few edge cases. A null image or an empty signature file returns 0 without scanning. ScanFindClose still runs even when no match is found. CheckVerifications sets the detected flag on every call but the scanned path only when it returns 1, so the last call decides the flag. A test should check three things: the first passing occurrence is where the product is found, a failing occurrence is skipped, and an empty signature gives 0.